On small phone windows, the sleep screen's pie chart is drawn scaled down to fit. Its slice labels shrink with it until they can no longer be read. The labels should stay legible at any window size. Larger windows should keep the pie's normal label size.

Today `placeViews` lays out the table and the hint. The pie layer keeps whatever font size its own layout gives it. The host then draws that layout scaled by `rootScale()`, so on a small window the labels' on-screen height is the layout size times a scale below one. I plan to counter only that shrinkage. I'll record the layer's original font size once, in `m_pieFontSize`. After each layout, I'll set the layout font to the larger of that size and 10 px divided by the scale. That way the drawn height never drops below 10 px, and big windows leave the font untouched. I prefer this to shrinking the pie less, because it doesn't disturb the geometry that other views depend on.

Edge cases: a zero or negative scale falls back to the original size. A missing pie, pie view or host returns early. When the size hasn't changed, I skip `setFont` and `setNeedsDisplay` to avoid redraw churn. The original size has to be captured before the first adjustment, or enlargements would never be undone. The larger labels may crowd the slices, which I probably need to check. A test should confirm two things. At a small scale, the font size times the scale is at least 10. Resizing back to a large window restores the original size.